The link class exposes a pile of public generator-state and error-bookkeeping fields, which exported entry points and tests poke at directly. These include the UI-received error number, the thermal error count, the gen state, the DLL mode, the comm-ok flag and the queued DDC. That state should sit behind one owned component with a clear interface, so its invariants and locking live in one place. Outside behaviour must stay the same.

Right now IO_GetErrNumberUIReceived writes number straight into CCommProtocol::m_nErrNumberUIReceived. IO_GetThermalErrorCount reads m_nThermalErrorCount and static_casts the atomic-ish LinkInt to int. Both depend on the link's public layout. Those fields are among a long list of loose members: error timestamps, poll counters, the Err220 countdown and pending flag, WorkFlags, gen state, DLL mode, the DDC value with its own mutex, the last EL/ER codes with their own lock, and packet-read flags. Other code already reaches into them directly. The link already groups related state into components reached through accessors such as exchange() and trace(). So I'll follow that pattern with a status() accessor. It returns an object that owns these fields and any locking they need, rather than adding more one-off getters on CCommProtocol.

In this file the change is small. Each call goes through status(), using setErrNumberUIReceived and thermalErrorCount(). I assume thermalErrorCount() returns int, so the cast goes away. The null-link guards and return values stay exactly as they are. Every other user of the old members has to move too, including the tests. A test should pin down that IO_GetErrNumberUIReceived(42) returns 42 and stores it. It should also pin down that a thermal count of 3 set through status() comes back from IO_GetThermalErrorCount, and that a fresh link still starts with the ready-light flag pending.